Several window behaviours lose the user's work or give no chance to back out. Re-reading the folder after a rename, an undo or F5 marks every row again and keeps only the row number, so the user's marks and the shown file are lost. The trash button removes an ID3v2 tag outright, so a file whose only tag is ID3v2 loses its texts. A long batch command cannot be stopped. Save Tags silently empties any checked field whose edit is left empty. Ctrl+Z in a text box takes typing back even when the user typed nothing there.

Today the folder is read again in two ways. DirListChange remembers only Grid->Row() and restores that index after StartScan. StartScan marks every row and its `done` callback receives nothing. After a batch rename the row index can point at a different file, and every mark the user cleared comes back. I want one routine, ReadFolderAgain, for renames, undo, F5 and a code page change. It takes a map from old paths to new paths and collects the unmarked rows under their new names. It also carries the shown file's new path. After the scan it clears the marks of those rows, applies the filter and selects the shown file's row. Renaming turns old into new, and undo probably turns them back, so a map of moved paths is the general form. keepMarks lets a caller ask for all rows marked instead.

Showing the file again costs a second read on the GUI thread unless the scan does it. So StartScan gains a shownPath, reads that file's FileDetails on the scan thread after the rows, and passes a pointer (null when no path is given) to `done`. ShowFile(row, details) then shows it without reading again. When the path is no longer in the folder or the details are null, ShowDetailsAfterFolderChange runs instead. RowOfPath finds a row by joining CurrentFolder() with each Files[i].Name. It returns 0 when nothing matches, and callers must treat 0 as "no row". DirChange keeps its old behaviour and simply ignores the pointer. RefreshFolderTree becomes RefreshFolder, because F5 now reads the current folder as well as the tree. ReadFilesAfterUndo goes away since undo can use the same path.

butDelTG2Click now calls RemoveTag directly under a "Remove ID3v2 tag" journal entry. That bypasses the step "Remove ID3v2 tags" uses to give a file without ID3v1 a tag made from its ID3v2 texts. Rather than copy that logic, I make the stripping step a static StripStep(losses) and run the trash button as a one-file batch command through RowOfPath. The text losses it collects go to ShowLosses, a member replacing the free LossesText helper. That also gives the single-file removal the progress window, error reporting and re-read shown file that batch commands get. RefuseBatchCommand has to guard it like any other command.

Stopping a command means the whole-list BatchRun needs a `const std::atomic<bool>& stop` that core loops check between files. stopBatchCommand_ is set while a command runs and is called by Cancel or Escape. RunBatchCommand must then report how far the command came when stopped, not as an error. It also shows the changed rows' proposed names through ShowProposedName and the shown file as read on the command thread. Every existing BatchRun lambda, such as WriteMultiTags's caller, needs the extra parameter passed down.

For Save Tags, ConfirmClearing(fileCount) lists the checked-but-empty fields and the file count and asks before anything starts. askBeforeClearing_ is backed by the "AskBeforeClearing" setting, and the caller skips asking when no files are marked. For undo keys, typedBox_ records the QLineEdit typed in since it got focus and since the last command, set by TrackTyping. UndoRedoKey gives the box its own undo only when it is that box. The View menu also gains a tag code page choice, held in chosenCodePage_ and applied through ChooseCodePage with a folder re-read, plus a hidden-folders action. language_ and folderAreaDragged_ hold small bits of window state.

Tests should pin down several cases. After a rename, an unmarked row stays unmarked under its new name and the shown file stays shown. A file renamed away or missing falls back cleanly. The trash button on an ID3v2-only file leaves an ID3v1 tag with its texts and reports what was cut. Setting stop leaves later files untouched. Declining the clearing prompt writes nothing. Ctrl+Z in an untouched box reaches the window's Undo.